With LF line breaks, decoding a run of lone LFs after a decoded CR can write more output than the streaming decoder reserves per block. The result is a wrong or overrun buffer for inputs like "\rq" followed by many newlines. Reserved space must cover the worst case in every mode.

Today Feed walks the input in blocks of kBlock bytes. For each block it reserves 3 * (end - i) + kSlack characters, on the assumption that a byte adds at most three characters to the groups and each group writes at most three ("x13"). That holds for CR LF input. With lfBreaks set, a lone LF is read as CR LF, which is six code characters. Once a CR has put the groups out of step, one LF can complete two groups, each repeating "x13", so it writes six characters. The reservation is then too small by up to half.

I make the multiplier six when Padded and s_.lfBreaks hold, and three otherwise. I shrink the block to 3 * kBlock / perByte so the reserved size stays the same as before, rather than growing the sink's request. kSlack is unchanged. The test should feed "\rq" plus 1, 40 and 70,000 LFs, the last spanning several blocks. It should check that the output is at least six bytes per LF and matches the reference, both when fed in one call and when fed in small chunks.